The connection controls (connect button, port and baud selectors, TCP address and port, status label, firmware label) are handled directly by the main window's code across several files. Group them into one connection panel that the window talks to. Device-data parsing must still show the firmware version.

The connection controls are moving behind a single ConnectionPanel object held in connectionPanel_. The TCP, serial and wiring code already go through it. In ParseDeviceData, one direct access to a connection control is left. When u.firmwareText is set, it calls lblFirmVer->setText with "Firmware Version: " plus Bytes(DeviceInfo.firmwareText). If lblFirmVer now belongs to the panel, this line is the last place that reaches past it. So I route it through the panel with a ShowFirmware call that takes a std::string, the same way SetConnectCaption and TcpAddress use std::string. I still build the text as a QString and convert it with toStdString, so the prefix and the Bytes decoding stay exactly as they are.

The file needs the ConnectionPanel header added. The panel must implement ShowFirmware to set its label. If lblFirmVer is no longer a form member, the form's declaration has to drop it. A test should feed a line carrying firmware text and check that the panel label reads "Firmware Version: " followed by the decoded text.